Two editor tests are unreliable. The save test sends Ctrl+S to a main window that may not be active, so the shortcut sometimes never arrives and the save is not checked. The missing-store-INI test depends on the sandbox's user mode, which may rebuild the file from the default. Both tests should pass reliably on any setup.

In SaveWritesTheFileAndResetsTheCaption, the test edits a field, checks that the kCmdSave action is enabled, then calls QTest::keyClick on app->MainFrame() with Ctrl+S. That only works if the window is active and the shortcut goes to the right widget. On a fresh or headless display the frame is probably not active yet, so the key press goes nowhere, IsModified stays true and the test fails for reasons unrelated to saving. I will call activateWindow on the frame and ASSERT on QTest::qWaitForWindowActive, so a focus failure stops the test with a clear message instead of as confusing expectations. I will also send the key to app->View()->Grid(), the widget that really has focus while editing. I could trigger the save action directly, but then the shortcut would go untested.

For MissingModelIniOfTheStoreIsReported, removing TR301.INI from the store only causes the report when a missing store copy is not rebuilt from the default. I believe user mode 1 rebuilds it and mode 0 leaves it missing, so the test sets sandbox.setUserMode(0) before removing the file, with a comment explaining why.